The `Result` type and its `fail` helper sit in the odstore namespace, yet the daemon, the Redis client helpers and the shared socket checks all use them. Code that has nothing to do with odstore depends on it just to return a result. The type should belong with the shared common code, so every component can use it without that dependency.

Today this header pulls in "odstore/result.hpp", and `DaemonModel::create` returns `boost::asio::awaitable<odstore::Result<DaemonModel, Error>>`. The same pattern repeats in the Redis helpers (`check_command`, `parse_url`), `check_socket_peer` in namespace common, the worker `run` functions, `read_config`, the notification listener and the nodeherald code. The type is generic, but its home ties unrelated parts of the tree to odstore. I am moving it under common, as `common::Result` and `common::fail` in "common/result.hpp". Adding an alias inside odstore would hide the dependency rather than remove it, so I am not doing that.

For this file, the change is the include and the return type of `create`. In the matching source file, `using odstore::fail` becomes `using common::fail`. I need to check that `common::Result` keeps the same semantics, such as `->`, `.error()` and conversion from `fail`, because callers like the TPDO transmitter rely on them. Any remaining `odstore::Result` references, and the build files for the new header, still need a search. There is no behaviour to test beyond the existing suites compiling and passing unchanged.